The pedal simulator on a pseudo-terminal answers as fast as the host reads. The only exception is --paced, which throttles replies to the wire rate. Nothing makes it behave like the real part in time. Bytes in both directions arrive instantly, and erasing or programming flash costs nothing. A flasher or editor can therefore pass against the simulator while being wrong about timeouts on real hardware. I want an option, exclusive with --paced, that keeps 115,200 baud 8N1 timing both ways plus the microcontroller's flash erase and program times.

Today the main loop polls the master side and, optionally, stdin with poll(). The timeout comes from frontEnd.WaitMs(), which is 1 ms while the pedal holds undelivered bytes and 200 ms otherwise. That millisecond granularity is fine for --paced, but not for real wire timing. At 115,200 baud a byte takes about 87 µs, so a 1 ms turn would bunch bytes up and make the timing meaningless.

My approach is to make the front end report a wait in microseconds. When the pedal keeps time, the wait is the time until its next event, capped at the 200 ms idle wait. Otherwise it keeps the old 1 ms or 200 ms behaviour, expressed in µs. The loop then switches to ppoll with a timespec built from that value. Even with µs precision, Linux timer slack would still deliver wake-ups up to 50 µs late. So when --timed is given, I set PR_SET_TIMERSLACK to 1 ns via prctl before the loop starts. I apply this only with --timed so the default mode stays unchanged. On the bootloader side, answer delays move to microseconds, and the ACK of an erase or Write Memory data frame comes after the flash work time. Existing fault delays in ms get scaled by 1000.

For edge cases: a negative "next event" means idle, and the wait must never exceed the cap. The timespec conversion has to split seconds and nanoseconds correctly, and EINTR must still continue the loop. Tests should pin down WaitUs in both modes and check that the erase and program ACK delays match the timing figures. They should also check that an injected Nack carries no work delay.